When the agent is closed just after the order acknowledgement to the webhook has failed its last attempt, the day's log gets it wrong. The acknowledgement is still in its pause after that last failure, and the log then reads as if the closing interrupted it ("Tentativas encerradas"). In fact the closing cut nothing: every attempt had already failed by itself. The log should say plainly that the order was printed but the acknowledgement failed, so it may print again at the next start. It should not add a closing line. That way whoever reads the log knows why a duplicate may appear.

The acknowledgement loop's Stop currently returns a bool: true when the attempts ended by themselves within the wait, false when it had to cut them. The log treats any false as an interruption by the closing and writes "Tentativas encerradas: o agente está sendo fechado". That is right when an exchange is under way, or when it is paused between attempts with more to come. But once the final attempt has failed, the only thing left is the pause after it. Stopping there discards no attempt. Reporting it as a cut hides the real outcome, which is that the order was printed but never confirmed.

I want Stop to report three outcomes rather than two. Ended means the attempts ended by themselves within the wait, or nothing was left to stop. Cut means the closing did cut an attempt, or a pause before another attempt. Failed means every attempt had already failed, either before the stop or within its wait. I considered adding a separate "last attempt" check on the caller's side, but the loop is the only place that knows whether any attempt remained. A richer return value keeps the closing line and the caller's message consistent. For the webhook caller, Failed must produce the same "impressa, mas a confirmação da impressão ao webhook falhou: ela pode ser impressa de novo no próximo início" line that a natural failure would. The loop's own tests need their expectations moved to the new outcomes. They should also gain a case for a slow last attempt that fails within the wait, and check that the one failure line is written once whoever writes it.

The comanda test should route the webhook to a 404 and wait until three "Erro ao consultar: " lines appear. Then it asserts three requests and that one confirmation is still in progress, meaning we really are in the pause, which the test's comment puts at 500 ms. After that it closes with EncerrarComandas(5000) and expects no confirmations left. It expects exactly one log line naming the order, ending in the failure message, no "Tentativas encerradas" line, and still only three requests.